Target learning for modulators and multi-parameters can be ended through the modulation objects interface, but there is no way to begin it there. Clients need to start learning for a given index, with the option to clear existing targets first. Ending learning should be handled consistently by the target list itself, so both object kinds behave the same.

Right now EndModulatorLearning and EndMultiParameterLearning each reach into targets by hand. They set recording to false and then call RemoveInvalidTargets on the owning object. Nothing in the implementation starts learning, so whoever starts it has to poke the recording flag directly. I want a symmetric pair, with learning started and finished on the targets list through StartLearn(clear) and FinishLearn. That way the rule about what survives lives in one place and the two object types can't drift apart. Per the interface comment, clear keeps only the first target as a placeholder, and ending drops the targets that learning left without a range. That is a different rule from "invalid parameter", so FinishLearn replaces RemoveInvalidTargets here. I still need to check whether any other callers rely on RemoveInvalidTargets.

The new interface methods get empty default bodies, so other implementers still compile. Out-of-range indices do nothing, matching the End methods' early return. Tests should pin down three things. Start with clear leaves only the first target. Finish removes rangeless learned targets. Invalid indices are no-ops.